The search column's first three rows (the free-code button with its label and field, the searched-code label and field, and the record search button) are laid out twice: once in the shared table-window search column and again by hand in the register table form's helper panel. If one copy's layout changes, the other drifts out of step. I want one shared source for those rows that both places use.

Right now `OknoTabeli::ukladWyszukiwania` creates a new QGridLayout and places six widgets. The free-code button goes at row 0 col 0, its label right-aligned at col 1, and the field at col 2. The searched label spans two columns in row 1, with its field at col 2. The search button spans three columns in row 2. After that the function stretches row 3 and adds the "Pomoc"/OK buttons. `TFormTabReg::ulozPomocnicze` can't call it. It builds its own grid on a given widget with zero margins and puts more buttons (`m_kopia`, `m_edytuj`, `m_weryfikuj`) from row 3 down, so it copies the same six placements by hand.

I'll move just the six placements into a static protected helper, `wierszeWyszukiwania`, which fills a grid passed in by the caller. `ukladWyszukiwania` keeps making its own grid, calls the helper, and goes on with the stretch and buttons. `ulozPomocnicze` calls the helper on its own grid. I'm not making `ukladWyszukiwania` take an existing layout, because the caller needs neither its stretch nor its foot buttons. The header needs the new declaration. A test should check that both layouts put each widget at the same row, column, span and alignment as before.